Sorting a list column by decimal or date type gives an unreliable order. Those comparisons never report two equal values as equal, and dates do not order non-dates consistently. A sort wants a consistent order in either direction, and equal rows should keep their relative position.

Today CListModel::SortRows hands CompareKeys straight to std::stable_sort. For equal decimals and dates, CompareKeys answers +1 rather than 0. Under types 3 and 6, a text that is not a date equals every date. That is no strict weak order. Equal keys count as "before" one way round, so equal rows probably do not keep their order, and equivalence does not pass on. Changing CompareKeys itself would alter the results the comparison types deliberately give, so I add a separate OrderKeys for sorting. For kDateTime and kDateTimeToo, an invalid key sorts before every valid one, and two invalid keys give 0. Valid dates fall through to the kDecimal branch, which compares value plainly with less-than and greater-than. Every other type defers to CompareKeys. I am assuming those other types already return 0 for equal keys. The test should check that for every type.

SortRows switches to OrderKeys, and its comment and the header get updated. The test covers types 0 to 6 over mixed texts: numbers, "1.0", empty text, real dates, and non-dates. In both directions it checks irreflexivity, asymmetry, and transitivity of equivalence. It also checks that OrderKeys matches CompareKeys wherever the keys really differ.